There is no way to run a benchmark unattended on a machine with no display and collect its results for scripts. I want a /headless switch, a /results_json=PATH switch and a --json switch that sends the results document to standard output. Each must be listed in the command-line help and take effect.

The command-line tests already check that a text switch such as /score_server= takes the text up to the next space. The help test walks every switch the help lists, checks that each takes effect, and expects exactly 32 of them. Three new settings with command-line entries are going into the settings table: /headless, /results_json= and --json. So that count has to rise to 35, or the help test fails. Pinning the exact number is deliberate, because it catches a switch that was added without being listed.

I also want a test that pins down parsing for the new text switch. Given "/nogui /results_json=out/run 1.json --json", results_json should be "out/run", with the text cut at the space. results_json_to_stdout should be 1, which shows that switches after a text value are still read, and display_gui should be 0. A second parse of "/headless" alone should leave results_json empty and results_json_to_stdout at 0, and set headless. That confirms the new switches do not turn on unless they are given.